On Windows, reading an image file for the checks is fragile and hard to explain. The file is mapped into memory, so an I/O error during the read (a USB drive pulled, a network share dropping, a bad sector) raises an exception that ends the whole run, where it should only fail that one file. Every failure is also reported as the same "unreadable", with no reason given. A file that is missing, a folder, a device, held open by another program, or one whose name or path Windows cannot open should each be reported with its own reason. Large files should not be copied whole when the checks only need their first and last bytes.

Today ReadWholeFile first checks the path with _access. Unless EXIFCHECK_PLAIN_READ is set, it then tries ReadMapped: it opens the file with CreateFileA, checks that it is a disk file of nonzero size under kMaxImageSize, creates a read-only mapping, maps a view and hands that view to the consumer. If any step fails except the size check, it falls back to ReadPlain, which opens the file with fopen, checks with _fstat64 that it is a regular file, seeks to the end for the size, and freads the whole file into a buffer. Every failure other than size collapses into FileRead::kUnreadable, so the caller cannot tell a missing file from a folder, a device, a locked file or a short read.

The real hazard is the mapped view. The consumer touches pages on demand. If the backing store goes away mid-read, Windows raises an in-page exception rather than returning an error, and nothing catches it, so the run ends. Plain reads do not have this problem: fread just returns short and I can report kReadShort. So I am dropping the mapping entirely, and windows.h along with it, which also removes the ReplaceFile macro workaround. The mapping's one benefit was that only the few kilobytes the checks look at got faulted in. I keep that benefit another way: the interface becomes ReadImageFile(path, head, tail, consume, why). A file longer than head plus tail is read as two pieces with _fseeki64 and fread and handed over as FileParts. Only if the consumer returns false is the whole file read. In that case I copy the head I already have and read just the remaining length − head bytes from offset head. Shorter files, and builds with EXIFCHECK_PLAIN_READ, read whole at once. kReadsWholeFiles exposes that choice so tests can expect it. I turn off the stream's buffering with setvbuf so the reads land straight in my buffers.

For the reasons: _access failing means kMissing, "no longer there". When fopen fails, I stat the path. A directory gives kNotAFile, "a folder". EACCES gives kCannotOpen with the held-or-no-permission text. Anything else gives strerror. After opening, a non-regular file (NUL, COM1) is kNotAFile, "a device". A size at or above kMaxImageSize is kTooLarge, "2 GiB or larger". A failed seek, tell or read is kReadShort with one shared message saying the file changed or the disk failed.

Two Windows quirks need checking before the open. The narrow enumeration substitutes '?' for characters outside the code page, and '?' cannot appear in a Windows name. So any path containing it is refused up front with a message about the code page, not a confusing open error. Paths of 260 bytes or more, not counting the NUL, exceed what the narrow calls accept, so I report "its path is longer than Windows paths may be (259)". I measure with strlen on c_str, so a path with an embedded NUL is judged the way the system will see it.

Edge cases: a zero-length file takes the whole branch with length 0, and the buffer and read stay consistent. A file that shrinks between the size check and the tail read fails the read and becomes kReadShort. The header says anything the consumer derived must then be dropped. Sizes go through 64-bit calls because long is 32 bits here. The header, the POSIX reader and the callers need the new signature and result values; those still need a look.

Tests should pin each failure case to its exact result and message with no consumer call: a missing file, a folder, NUL, a file opened elsewhere with no sharing, a '?' name and an over-long path. They should also pin the old guarantees through the new reader: binary bytes read exactly (CR LF, Ctrl-Z), sizes from 2 GiB up refused, and the parts handed over when the file is split.